When a clock is off by more than the silent-change bound and no second server confirms it, the program leaves the clock alone. It does this even when the user pressed "sync now" on purpose, and the user is left stuck with a wrong clock. For a synchronisation the user starts, the program should show both times and ask whether to set the clock anyway. Timer-driven syncs should stay silent. If the user says no, the status should say so.

Today unconfirmedStatus builds its text inline. It computes the direction from the sign of offsetMillis, giving " ahead" for a negative offset and " behind" otherwise. It explains the cause as either "no second server confirmed it" or that a named second server does not agree. The synchroniser is gaining an askUser callback and a declined flag on SyncOutcome, so there is now a third reason: the user chose to keep the clock. I'll pull the direction and the reason into small helpers, directionWord and unconfirmedWhy. The declined case is checked first, because a declined outcome may still carry a disagreeing host.

The window needs the question text, so I'm adding changeQuestion outside the anonymous namespace. It reuses durationWords, the direction word and dualBootHint, so the box and the status describe the offset in the same words. It takes the local and server times as strings already formatted by the caller with the locale's general date. That keeps this module free of clock and locale code. Line breaks are "\r\n" for the message box. Tests should pin that the question starts with "<host> says this computer's clock is …". They should also pin that a timer-started sync shows no box and still reports "no second server confirmed it", and that a declined user-started sync reports "you chose to keep it".